The point correlation search is exact but still slow on large search areas, because it often finds the winning displacement late and so prunes little. It should get faster while giving exactly the same displacement as today, including which candidate wins a tie.

Today the search visits candidates in a fixed order, larger y first and then larger x. It drops a candidate once its partial sum of squared differences shows it cannot win, adds the mean correction in closed form from box sums, and runs the inner loops on SIMD kernels. Pruning is only as strong as the best sum found so far. When the true match sits near the predicted displacement but late in scan order, most candidates run long before they are cut. I will try the candidates around the predicted displacement first so the bound is tight early. I will also take the means from running sums instead of adding them up for each candidate.

The tricky edge case is ties. The winner must still be the earlier candidate of the search order, not the first one visited. So the comparison has to weigh scan-order position when sums are equal, and pruning on an equal partial sum must not drop a candidate that would win that tie. Predictions near or outside the search area's border need clamping. The header comment has to describe the new strategy. Tests should pin down that results match a plain exhaustive search, including deliberate ties, on moving textures. The test fixtures each repeat the same frame setup, setting image_prefix to "f.", and a teardown that calls forget_reference() or correlation_reset(). That shared part probably belongs in one common fixture.